When several PCs share the waybill register on a PostgreSQL server, one PC does not see what the others add, change or delete until someone reloads by hand. Opening the server register should also prepare the database so that each client can be told of the others' changes as they happen. A role that lacks the rights to set this up must still open and use the register as it does today, only without the live updates. A second server connection with the same settings, needed for listening, should be possible without copying the setup code.

Right now `openServerAndCheck` does three things in one place. It adds the QPSQL connection under `m_connection`, fills in host, port, database and the connect options including sslmode, and then opens the connection and checks the layout. Its last step returns whatever `addHistoryTable(q)` returns. Nothing in the server database announces a change to other clients, so a PC only learns of a row edited elsewhere when it reloads. Making a listening connection would mean repeating the driver and options setup.

First I pull the connection setup out into a static `addServerConnection(server, name)`. It returns the QSqlDatabase not yet opened, and that object is invalid when the driver is missing. `openServerAndCheck` keeps its own message for the missing-driver case, and it still owns the open and layout checks. Because the helper is static and takes a name, a notice listener elsewhere can build an identical connection under a different name. The notice machinery itself goes in a separate `ChangeNotices` unit. After the history table step succeeds, I call `ChangeNotices::install(q)` and return success no matter what it reports. A role that cannot create triggers should not lose the register, only the live updates, so I do not propagate that outcome. A failure from `addHistoryTable` is still returned as before. Whether `install` stays quiet about being refused, or reports it somewhere, still needs a look when I write it.

The install should be safe to repeat on every open, since each client runs it. With the driver present, the open path should not change. The header needs the new static declaration. A test should check that a register opened by a role without trigger rights still opens, and that the installed triggers actually send a notice on insert, update and delete. Both need a real server, so they probably belong with the PostgreSQL-backed tests.